When a long run is made of several independent chains, the run report shows only the pooled figures. The user sees a mean r and a Lyapunov exponent, each with its batch-means error, but cannot tell that several chains were run. They also cannot see how far the chains disagree, or which chains ended absorbed. Both the text report and the JSON report should say how many chains there were. They should give the between-chains error next to the batch-means error and report absorption per chain. A single-chain run should read exactly as it does today.

Today run_text and run_json take a single analysis::LongRunResult and print its fields. These are the end, steps, recorded count, mean_r with mean_r_error, lyapunov with lyapunov_error, boundary lambdas, draws, absorption and the histogram. Once a run is spread over several chains, the only thing passed in is a pooled result. That hides both the chain count and the spread between chains. The batch-means error on pooled data can understate the real uncertainty, while the chains' disagreement is a direct second estimate. So the report functions need the whole ensemble, not just the pooled part.

I'll change both functions to take an analysis::EnsembleResult and bind a local reference r to e.pooled. Then almost every existing line keeps reading r and stays as it is. The new things come from e: chains, mean_r_chain_error, lyapunov_chain_error and absorbed_chains. I could instead keep the LongRunResult signature and pass the extras as separate arguments. That splits one concept across parameters, and callers would have to unpack the ensemble themselves.

The rule throughout is that nothing changes when e.chains is 1 or less. In text output a small helper, chain_error, returns an empty string in that case. Otherwise it labels the existing error as "(batch means)" and appends "+- x (between chains)". That way the single-chain line "mean r: a +- b" is unchanged, and with several chains the reader sees which error is which. A "chains: N" line goes after "recorded" only for more than one chain. In JSON the keys chains, mean_r_chain_error and lyapunov_chain_error go right after lyapunov_stderr, and absorbed_chains goes after absorbed. All of them are written only when e.chains > 1. Then existing consumers of the single-chain JSON see the same object, and key order still reads sensibly. Splitting the long stream expression into pieces around these conditionals is unavoidable.

Absorption wording also has to know about chains. The absorbed-average note after mean r and the "absorbed:" line now come from ensemble_absorbed_average_note(e) and ensemble_absorption_text(e) in analysis, not from the per-result functions. Those ensemble functions need to exist, or be checked, on the analysis side. With one chain they should reduce to the old texts. Flags still come from flag_texts(r, flags) on the pooled result, and draws, first_within, lambdas and the histogram stay pooled.

Elsewhere, every caller of run_text and run_json must now pass an EnsembleResult. A single-chain run probably needs wrapping with chains set to 1 and pooled set to the one result. The fields chains, the two chain errors and absorbed_chains must exist on EnsembleResult, and I'll confirm their types there. json_list over absorbed_chains with count_text assumes integer counts. A chain count of zero is possible if something is misconfigured, and the condition treats it like one chain, which is the quiet choice.

Tests should pin down several things. With one chain, text and JSON output match the old output byte for byte: no "chains" key, no "(batch means)" label, and the same absorbed text. With several chains, the text has the chains line and both error labels on mean r and on the Lyapunov line. The JSON should carry the three new keys after lyapunov_stderr and absorbed_chains after absorbed, and it must still parse as valid JSON. A case where some chains are absorbed and others are not should show in absorbed_chains and in the absorbed text.